When the SMS gateway sends back an unusually long reply, the send window can show it whole in a message box. The box can hold tens of thousands of characters and is useless to the person reading it. A reply longer than anything the gateway legitimately sends should not be accepted at all; the user should get a short notice that the operation did not complete. A long refusal that is still within bounds should appear in the message box cut to a readable length and marked as cut.

Right now the send flow passes whatever the gateway returns into the failure message, "发送失败！短信网关的答复：" followed by the reply, with no bound on its size. The gateway layer is getting a cap, SmsGateway::MaxReplyBytes. A reply over that cap, whether its announced length is too big or it grows too big while being decompressed, fails with SmsGateway::tooLongText(), "短信网关的答复超过 64 KB，本次操作未完成。". A reply exactly at the cap is still read in full. That fixes the worst case at the network layer. But a refusal just under 64 KB would still fill the box, so the message display also needs a bound, Messages::MaxTextCharacters. Text over that bound gets cut and ends in "…".

In the send-outcome tests I add two rows. In the first, the keyword check answers with one byte over the limit. The box should show the too-long notice, and only one request should be made. In the second, the keyword check passes and the send answers "State:-4" padded to exactly the limit. That reply is read whole, so the box starts with the refusal prefix and the reply text. The test then checks that the box text is at most MaxTextCharacters plus one, leaving room for the ellipsis. When the text is over the limit, it must end in "x…". I also cut the failure diagnostic to 200 characters so a failing run doesn't print a huge string.